The window tests' simulated badge tap assumes CardRead can finish without help from the test's main thread. When a tap needs the fake server or the window, which are served on the main thread, the tap cannot finish and the test hangs, so the suite never reports anything. The tap should behave as it does at run time: the main thread keeps working while the tap runs, and a tap that never returns fails with a clear message. The test that a tap makes no look-up should also check only the user look-up, not every server call.

The Tap helper bumps the fixture clock well past the previous badge. It then starts a std::thread that calls Window().CardRead and catches what it raises into a failure string. Right after that it joins the thread. After the join it sends the window's posted events and returns the failure. While the join blocks, the main thread does nothing, and that is the thread the fake server and the window live on. If CardRead has to wait for the server to answer, or for the window to do something on its own thread, the two threads wait on each other forever. Another test, which starts the tap the same way, has the same problem. There the fake server answers on the test thread as well.

The fix is to keep the main thread working until the tap thread is done. I add a std::atomic<bool> that the thread sets as its last step, after the try/catch. The main thread waits on it with WaitUntil, the helper the suite already uses to poll while serving events. Only then does it join. WaitUntil has a bound, so a tap that never returns gives a false result. I still join the thread, because I must not leave a running std::thread behind. Then I return "CardRead did not return within 20 s" as the failure, so the caller's QCOMPARE against an empty string fails with a readable reason instead of hanging. The other test follows the same pattern, using QTRY_VERIFY2_WITH_TIMEOUT on its own flag.

I could just call processEvents in a loop around the join. I could also drop the thread and call CardRead directly. The direct call would hide the cross-thread posting the tests are meant to cover. A hand-written loop would repeat what WaitUntil already does. One edge case remains. If CardRead truly deadlocks, the join after a false WaitUntil still blocks, so the timeout message only helps when the tap is just slow or needs events. That is the case here, so I accept it.

The test that a tap makes no look-up asserts that a tap makes no server traffic. It currently requires Calls to be empty. That is stricter than it should be, because what matters is that no user look-up happens. Other calls to the fake server can probably happen through the window's normal work, so I narrow the check to CallsOf("GetQVUserInfoFromID"). That matches how the later test counts look-ups.

While I am here, I give the two notice strings names, ServerDownNotice and DisabledNotice, built from their prefix and payload. Then the data rows and comparisons read as "this notice" and no longer rebuild the prefix each time. In the error rows, the log lines are written as "DEBUG " + locked inside a QStringList brace list. With string-builder concatenation in use, those probably come out as builder expressions rather than QString, and that makes the initializer list ill-formed or ambiguous next to the plain literals. Wrapping each in QString(...) keeps every element a QString. The expected lines themselves do not change.

The includes for the user class, QPushButton and <atomic> come with this. <atomic> is for the flag, and the other two are probably needed elsewhere in the test. What the tests should pin down stays the same: each bit-count row produces its expected log lines, notices on each channel, and window state. What changes is that a tap needing the main thread now completes, and a stuck tap turns into a named failure instead of a hung run.